The tests spell out every result list header in full, word for word, in many places: the "Found N roms with valid filename:" headers, the neogeo.zip warning, and the CRLF layout. A single wording change in the product then means editing literal strings across many test files, and the copies can drift apart. I want the expected texts in the ROM audit view tests built from one shared description of each header. One test should still check every format against that description exactly, character for character.

Right now this audit test file holds kValid, kMissing and kUnknown as full literal strings. They include the counts, the CRLF separators and the unknown-archives warning about neogeo.zip. The EmptyListIsNoFailure test repeats two more literals, one of them split across lines. The result-files tests and the CLI output tests do the same thing. So the same headers are typed out many times, and the view variant of the unknown-ROMs header differs from the file variant. A shared support header with named header formats fixes this. kValidRoms, kMissingRoms, kUnknownRomsView and the rest go there, together with resultText/resultBytes helpers that fill in the count and join the names. The expected strings in this file then become calls like resultText(headers::kValidRoms, {"Bravo.zip", "RaceOne.zip"}).

I considered calling the product's own romViewFormat with formatResultText to build expectations. That would be circular: a wrong header would pass unnoticed. I am keeping the exact comparison in one place instead. The result-text tests will compare every rom and video format against the shared table, and they will hand-check the helper's output once. Edge cases need care. An empty list has to produce the header followed by the empty line and no names, which matches the previous "Found 0 …\r\n\r\n". Names with non-ASCII bytes must go through as UTF-8. The CLI tests also need an LF variant of the same helper.